A backup task today counts as successful once the designer writes a dump and the dump is packed into an archive. Nothing confirms that the archive can actually be loaded back, so a damaged or unusable backup can go unnoticed until the day someone needs it. On the days a task is configured for it, the night's archive should be proven by restoring it. If the restore fails, the run should be reported as failed, and the check's details should appear in the task's log. The archive itself must never be deleted because of a failed check.

Right now `Process` runs the designer and checks `HoldsDump`. It then calls `Pack`, which does two jobs. It packs the dump through `PackDump` when the run has succeeded, and it always calls `RecordOutcome` with the success flag, the message, the dump path and the designer log. When packing fails, a local `dumpKept` flag passes an empty dump path to `RecordOutcome`. That leaves the unpacked dump in the temporary folder as the only copy. The archive path that `PackDump` returns is never kept. After `Pack`, `Process` rotates archives, releases the lock and delivers the report.

A restore check has to run after packing, because it needs the archive. It also has to run before the outcome is recorded, because it can turn the run into a failure and its lines belong in the log. With recording buried inside `Pack`, there is no place to put the check. So I'm moving the `RecordOutcome` call up into `Process`. `Pack` becomes a pure packing step: it returns early when the run has already failed, stores `packing.Archive` in a new `run.Archive` field, and on failure calls `Fail` and sets `run.KeepDump`. The comment about the kept dump moves with that field onto `TTaskRun`. I could have put the check inside `Pack` and left recording where it is, but packing and proving are different steps, and `Process` reads more clearly as a sequence.

The new `ProveByRestore` skips the check when the run has already failed, which also covers a failed pack, so `run.Archive` is set whenever the check runs. It also skips when `IsRestoreCheckDue` says the task's `RestoreCheck` setting doesn't cover today's ISO weekday from `LocalNow`. The request takes the executable from `InstalledPlatforms` for the task's version, the archive, the entry name formed as the task name plus ".dt", and a scratch name. The time limit is the designer timeout in milliseconds. Free space is measured at the temporary folder through `FreeBytesAt`, and an unknown value counts as zero. My guess is that `CheckByRestore` treats too little space as a reason to skip rather than fail, and I need to look at how it handles zero. Only a `Failed` verdict clears `Succeeded`. Any other verdict leaves the run as it was.

A failed check must not touch the archive or its entry, since it is still the night's only dump. So `KeepDump` stays tied only to packing failure. I'm deliberately not calling `Fail` on a check failure, because that would overwrite `run.Message`. The check's explanation goes into `CheckLines`. I still need to confirm that the report and the log make the failure visible even though the message isn't changed.

Other code has to change with this. `RecordOutcome` gains a parameter for the check lines, so its declaration and any other callers need updating. `RestoreCheck.h`, `IsoWeekday`, `ReadDesignerTimeoutSeconds`, the `RestoreCheck` field on the task record and `FileSpace.h` must exist or be added. Rotation still runs after recording, so a check failure doesn't stop old archives from being pruned. That deserves a look, but it is unchanged here.

Tests should cover several cases. A pack failure records an empty dump path and skips the check. A success on a day that isn't due records no check lines. A due day with a `Failed` verdict records failure while the archive stays on disk. A passing verdict keeps the run successful and logs the lines. A run where the designer failed never calls the check.